Several end-to-end tests each drive the X server by running xdotool directly. They build their own argument lists for focusing windows, sending keys, clicking and searching for windows. This file does it too, in its dismiss helper and when it clicks the board's menu. The tests should share one way of sending input, so that a change in how input is delivered only has to be made once.

This file sends input by calling zolktest::spawnCapture on /usr/bin/xdotool. For dismiss it runs windowfocus --sync followed by key Escape. For the menu click in the HandoverModal test it runs mousemove to g.x + 40, g.y + 7 and then click 1. The neighbouring test files are moving to a shared input helper, and I'll use that here as well. It lives in support_input.h. Its focus(id) and key("Escape") calls replace the two xdotool calls in dismiss, and click(x, y) replaces the mousemove-and-click. I'm not keeping a local xdotool wrapper like the other files had. That would mean a third copy of the same command building.

The comment in dismiss matters. The release has to reach the focused box through the X server, not go by --window, or the server repeats Escape into the board. So the helper's focus has to wait the way --sync did, and key has to go to whatever window has focus rather than to a named one. I should confirm both in the helper before relying on them. The click has to land at the same spot, g.x + 40, g.y + 7. The existing checks already pin down the behaviour: the "^Open data$" dialog must appear after the click, and dismiss must make the pattern's window disappear, waiting up to 3000 ms after each Escape before it tries again.